A ration row can now carry a cold-processing waste percentage, but nothing yet makes sure that this waste survives saving the ration to its page and reading it back. The wastes must be written and then read back to the rows they belong to. A comma should be accepted as the decimal mark, and zero should mean no waste. A value that is not a valid share, or that points to a row which does not exist, must be reported to the user and not applied. Pages read by the plain rule must still give the same rows as before.

The tests for the ration page already write a ration with `RationPage::fileText` and read it back with `readText`. They compare rows and card, and they check that the table's `<tr` and `</tr>` lines pair up and that `</table>` comes after `CardRows::CardLine`. Waste now lives on `RationRow` through `setWaste` and `waste()`; the table export grows waste and gross columns when any row has one, and the model grows them when set to show them. The page file is the lasting store, so it has to carry the wastes too, and I want a test that fixes how they come back.

I am writing one data-driven test rather than separate hand-built pages. It starts from `twoRows()`, gives the second row a waste of "35.5", and sets a card number. Every case but "kept" then applies a single textual edit to the written page, given as "from|to", before reading it. That keeps the writer as the source of the page's shape, so the cases only touch the one attribute they are about: `data-waste` or `data-row`. Hand-written HTML fixtures would drift from the writer and break for reasons unrelated to waste.

The expectations spell out the rules. The unedited page gives back "" and "35.5". "35,5" reads the same, and "0" reads as no waste with nothing reported. "abc", "100", "-1" and an empty value give no waste and one ignored entry of the form «отходы «…» строки 2». A row number of "3" (past the two rows) or "0" is named with the row quoted instead, as «отходы «35.5» строки «3»». Moving the row number to "1" puts the waste on the first row with nothing ignored. In every case the status stays Ok, the row cells and the card are unchanged, and the row count matches.

The page should also show the gross mass for a reader. With 50 g at 35.5 % waste that is 50 / 0.645, so I check that "\n77.5\n" stands in the text. The waste row itself must stay a well-formed table row. I find it by pattern, since its attributes vary by case, as a `<tr bgcolor="Silver" id="waste" …` line. It must sit after the card line and before `</table>`. `QStringList::indexOf` with a `QRegularExpression` needs the `QRegularExpression` include.

The plain reading rule (`readPlainly`) must pass over the waste row, so its rows have to equal `twoRows().rows` even though the page now carries the extra row and the gross figure. That is the compatibility point. Whatever the plain rule does with unknown rows must not turn the waste row into a product.

The writer and reader themselves still need the matching work. The writer has to emit the waste row with `data-waste` and `data-row`, and the gross figure on its own line. The reader has to parse and check each waste and collect ignored messages in exactly these wordings. This test pins the format down before that work, so a change in wording or placement shows up at once.